The frame wait can only sleep in whole milliseconds, so it has to spin through the last stretch of each frame, up to a millisecond or more, which wastes processor time. Where the machine has a finer timer, the wait should sleep to within a fraction of a millisecond of the bound. The scripted test host has to be able to simulate machines both with and without such a timer, so the pacing tests can cover both.

The scripted test host now gives the layer a counter, a millisecond clock and SleepFor, which advances the simulated counter by the asked milliseconds plus sleepOvershoot. The LayerHost table is gaining two entries, fineSleepAvailable and sleepFine, so this host has to supply both or the table will not build. FineSleepAvailable returns a static flag. ScriptedClockSetFineSleep sets that flag so a test can turn it off, and ScriptedClockReset puts it back to true alongside the other clock state. SleepFine takes 100 ns units and advances the counter the same way SleepFor does, plus the same overshoot. Because the simulated counter moves in whole microseconds, I round up with (n + 9) / 10. That keeps the promise that a sleep never ends shorter than asked, so the wait cannot end a frame early in simulation.

Defaulting fineSleep to true means existing tests run on the fine path unless they opt out. The pacing tests loop over both settings. On the fine timer, every frame after the first should take fewer than 7 clock readings, and every frame still has to stay between 10100 and 10300 us. With a 14600 us overshoot, only the first frame may end late. The millisecond count follows the same slept / 1000 truncation as SleepFor, so the two clocks stay consistent.